Link resolution in the viewer can be hijacked by page text. If a comment quotes a link-list entry, its URL can be taken for a link key instead of the real entry in the converter's list at the end. Links should resolve only from the converter's list, even when the page quotes the list heading too.

Right now LinkIndex::rebuild searches for marked::kLinkListEntry from the start of the text, so any entry-shaped string in the page body is indexed. Any comment that quotes an entry is a candidate for that key. Whether it can actually win over the real entry depends on how duplicate keys are handled, which I still need to check. The converter writes the link list last, under its heading (kUrlListHeading from convert/LinkList.h). So the natural boundary is the last occurrence of that heading. Searching for the first occurrence would fail when the page text quotes the heading itself.

So I start the entry search at lastIndexOf(heading). If there is no heading, I clamp the start to 0 so behaviour stays as it is today. The heading is a std::string_view-like constant, so I wrap it in a QStringView. The test should cover a quoted entry with a different URL before the real list, and the same page with a quoted heading in front of it. Both should resolve to the real URL.